TGA files whose headers claim far more pixels than the remaining data could ever describe still pass the size check, so the decoder allocates a large picture before failing. The check should reject only files whose data truly cannot fill the declared picture, for every pixel depth, raw or run-length.

Today CreateTarget compares the output raster size against the bytes left in the stream. The raster size is RasterStride(width, depth) * height, where depth is always 8 or 24. The allowance is a fixed factor of 3, or 3 * 128 for run-length data, whatever the file depth. So the bound depends on the output layout and row padding, not on the file's bytes per pixel. For 8-bit or 16-bit files it is far too loose. The comment about a two-byte packet is also only right for 8-bit pixels, since a run packet is one header byte plus one pixel.

I will instead compute the fewest file bytes that could fill the picture. For raw data that is pixels times (fileDepth_ + 7) / 8. For run-length data it is pixels / 128 times (1 + pixelBytes), since one packet repeats a pixel at most 128 times. I pass the pixel count, this minimum and StreamBytesLeft to CannotFill, the same helper the other codecs are moving to. The division floors, so tiny RLE images need no data. Tests should cover three cases. A header claiming a huge size over a short stream must fail with "corrupted TGA". A raw file with exactly enough bytes must pass. An RLE file built from full 128-pixel runs must pass, at 8, 16, 24 and 32 bits.